Several conversation tests each define their own `Said` burst struct and `Host`/`Device` aliases, and each writes a recording through ConversationWriter by the same open/write/close loop. The copies have already drifted: some hold bytes as a vector and some as a string. A shared way to write a test recording from a list of bursts would remove the duplication. A failed write should then report one clear assertion with the file path and the reason.

Right now the ModbusDevice test's `learn` opens a ConversationWriter with a fixed header, writes every burst at 1'000'000 plus its offset, and closes. It checks each step with its own EXPECT. The RuleAnswers and DeviceStandIn tests do the same, but their `Said` holds a `std::string` and goes through a local `bytesOf`. So there are three near-identical loops and incompatible struct shapes. The CLI tests each define their own `Said` struct and the same ConversationWriter loop as well. The conversation tests should get a shared test header, `conversation/tests/SaidBursts.h`, that provides `Said`, the `Host`/`Device` shorthands and a `writeSaid(path, said)` returning an assertion result. Each test then needs only `EXPECT_TRUE` or `ASSERT_TRUE` on that result.

The header has to keep the string-based bursts working for RuleAnswers and DeviceStandIn. It also has to accept Bytes from `withCrc` and `readHolding` in this file, and it probably needs to supply `bytesOf`, since RuleAnswers still calls it. The helper should stop writing after the first failure and still close the writer, reporting the first failure. The existing tests are the check. Learning and answering results must stay unchanged, so the helper should probably keep the 1'000'000 base and the "9600 8N1" header these tests used.